Callers of the serial port cannot tell whether the line they hold is still the same one they opened or a fresh one, for example after a reconnect. We need a way to detect a new connection. Only a successful open should count as new. A failed open that leaves the old port held should not.

Today a failed Open on a port that is already open returns false and keeps the old handle. IsOpen, PortName and LastError show this, and the Windows test already checks IsOpen and PortName. But nothing tells a caller whether a later successful open replaced the line. Code that caches state per connection, such as a traffic monitor noting a reconnect, has only the port name to go on, and the name can be the same across reopens. I want the port to carry a counter, read through Connection(). It starts at 0 before any open succeeds and goes up by one on each successful open. A failed open leaves it unchanged. A counter is simpler than comparing handles, which the OS may reuse.

The tests should cover both platforms. On Windows, a port whose opens have all failed reports 0. An open of a missing port keeps the count. Reopening at 9600 gives connection + 1. The POSIX test does the same for the nonexistent and empty names, then reopens at 4800.